Start-up goes straight to an empty game canvas, and nothing covers where the run really ends up. It should finish on the main menu page with the world hidden, and the headless main-loop tests should check this. The tick-painting test must also still hold once the world starts hidden.

Today the start-up path builds the GUI and clears the canvas, and the loop tests seem to assume the world is already shown. The ticking test expects one handled TimerTick, and the canvas repaints on each frame-timer tick while the world is not hidden. Start-up is about to open the main menu browser on CurrentDirectory() plus "/content/html/MainMenu.html". So after start-up the world should be hidden and the game canvas should not be visible. The tick test then no longer starts from a shown world. I have it call TGlobalGadgets::ShowWorld() first, because that states its precondition in the test instead of weakening the check.

I add a test that pins down what start-up should leave behind. WorldHidden should be true. MenuView should be non-null, asserted so nothing gets dereferenced if it is missing. CurrentUrl(MenuView) should equal the full main-menu path. GameCanvas->visible should be false. The test needs the MenuBrowser header. I still need to confirm that the headless backend reports the URL exactly as it was opened, with no normalising.